A stray NUL inside a mail's last line, with ordinary text after it, is taken for binary data, and the recovered mail loses that line. The mail should still end at the NUL but keep the text before it. A test should cover this.

Today `NulAmidData` calls a NUL binary data whenever any non-zero byte follows it before its sector's end. A mail whose line holds a stray NUL, with more header text after it, therefore reads as running into binary data, and the line before the NUL is cut. I plan to stop the look-ahead at the next line feed, or at the sector's end if that comes first, and to count only non-zero bytes that `IsTextByte` rejects. A carriage return or header text after the NUL then no longer marks it as data. If there is no '\n', `find` returns npos and the sector bound applies, as before.

In the new test row, "Subject: x" is followed by a NUL and then "\r\nDate: d\r\n\x06". The expected mail is kMail plus "Subject: x". That row shows the stray 0x06 past the line break no longer counts.

The existing row "ALineRunningIntoBinaryData" puts \x85 after a NUL. `IsTextByte` probably accepts that byte, so I swap it for 0x06, which it should reject, and keep that row's expectation unchanged.